The brick layer can show the wrong picture after a brick image changes in place. If the game sets a colour key on an image the layer has already drawn, the layer keeps copying the old, fully opaque pixels, so bricks cover what should show through them. The layer also tells images apart by surface address, which a freed and reallocated surface can reuse. When a brick's image has a colour key or alpha, the layer rebuilds its surfaces and throws them away again on every frame. The layer should notice every change to an image and do no wasted work on ones it cannot copy.

Today `BrickLayer::Draw` decides whether its picture is still good by comparing each kind's `DisplaySurface()` pointer with `imageSurfaces`. If a pointer differs it calls `MakeSurfaces` and records the new pointers. Opacity is checked later and only in part. `TakeBricks` walks the slots that `BrickGrid::ForEachChange` reports. For each one, `AreaOf` returns false when that brick's image fails the file-local `IsOpaque`. `Draw` then calls `Forget` and returns false.

That leaves two holes. First, `SetColorKey` changes the display surface without replacing it, so the pointer stays the same. The slots using it have not changed either, so `ForEachChange` never offers them to `AreaOf` again. The layer goes on copying those bricks as plain rectangles over whatever the play field drew under them. Second, a surface freed by `Release` and allocated again by a later load can come back at the same address, and the pointer comparison would take it for the old picture. There is also a cost problem. `Forget` zeroes `imageSurfaces`, so on the next frame the pointers never match and `MakeSurfaces` runs again. Then `TakeBricks` hits the same keyed image and `Forget` runs again, and this repeats on every frame for as long as such an image is in use.

Identity should come from the image itself. `fwSDLImage` is gaining a `Version()` that takes a fresh value from a shared counter on every successful load, every `Release` that frees a surface and every `SetColorKey`. It is also gaining an `Opaque()` that holds the colour-key and alpha rule `IsOpaque` held here. I will keep `imageVersions` in place of `imageSurfaces`, compare versions instead of pointers, and have `Forget` reset them to 0. I will delete the local `IsOpaque` in favour of the image's own test, which `fwSDLImage::CopyWhole` now shares, so the two callers cannot drift apart.

I am moving the opacity check to the top of `Draw`, ahead of `FitsScreen` and `MakeSurfaces`, rather than keeping it per brick in `AreaOf`. Checking per brick is exactly what misses an image keyed after its bricks were taken. The new rule is simple: if any kind has a display surface and that surface is not opaque, `Draw` returns false and makes nothing. If a picture exists at that point it also calls `Forget`, because the image may have become non-opaque since that picture was built. This rule holds even when no present brick uses that kind. That is deliberately conservative, and it fits the header's promise of "nothing drawn nor made". With the check moved up, `AreaOf` can no longer fail. It becomes a plain function that returns the area, or an empty rectangle for an absent brick, a bad kind, or an unloaded image. `TakeBricks` becomes void, and `Draw` loses its failure branch after it. The header comments need to say the same.

Some edge cases need care. A kind with no display surface must not block the layer, so the check only looks at images that have one. A reload of the same path returns early without a new version, which is correct because nothing changed. A failed load releases the surface and takes a new version, so the picture is rebuilt without that image. Once `Forget` has zeroed `imageVersions`, a never-loaded image probably still reads 0 and counts as unchanged. That case needs a look to confirm `FitsScreen` or the missing `picture` still forces a rebuild there.

Tests should pin several things down. Draw once with opaque images, then set a colour key on one: the next `Draw` must return false, and after the key is cleared by a reload the picture must be made afresh. A keyed image that no brick uses should still make `Draw` return false. Repeated frames with a keyed image should not rebuild surfaces. Reloading a different file whose surface lands at the old address must still be redrawn with the new pixels.